Adding a shape to the pixel coverage works out the same bounds twice. The inline entry point in the header and its two private helpers each compute the shape's box against the band. I want a single add that computes each bound once, keeps the header small, and returns exactly what it returns today for every shape: empty, outside the band, over a surrounded tile, straddling an edge, or far off the surface.

Today the inline add in the header subtracts m_firstRow and rejects empty shapes and shapes wholly above or below the band. Then surrounded recomputes top, bottom, left and right to test the tile under the origin, and addInBand computes top, bottom, left and right once more before it picks between addClipped and the fast path. The plan is to move add into the source file and fold both helpers into it. The empty and above-or-below checks come first. The existing narrow, width and int-range test sends awkward shapes to addClipped. Only after that, with the box known to lie inside the width, do the `wholly` flag and an origin-in-surface check decide whether to look up m_surrounded. This way left, right and `wholly` are each computed once, and the int cast of bandY happens only when it is in range.

One ordering detail matters. Shapes that are not m_narrow now reach addClipped without the surrounded shortcut. That is probably harmless if their pixels over surrounded tiles are already covered, but it still needs a look. Tests should pin down several cases: empty runs, shapes just above or below the band, a near-origin shape over a surrounded tile returning false, shapes straddling the band or width edges, and y values whose band offset leaves the int range.